Letters from non-Japanese scripts come out wrong in two cases. In a UTF-8 game that is not set to proportional text, Greek and Cyrillic are drawn from the game's Japanese face. That face has them only as full-width forms, or as slanted forms in the IPA faces, even though each letter takes half the space. The letters may also look different on the page, in the backlog, in readings and in labels. With PROPORTIONAL:1 and the default monospaced face (IPAGothic), every Latin letter is still half an em wide, so "iiii" is as wide as "WWWW". Letters should look the same on every text path, and proportional text should actually be proportional.

Right now GlyphRenderer has a single on/off switch, SetProportionalLetters. When it is off, every character the game's face has is drawn from that face. When it is on, only scripts whose forms in the game's face are full-width get taken from the first sorted face with proportional forms. CreateTextFont turns it on only for the main Glyphs renderer, and only when PROPORTIONAL is 1. RubyGlyphs, LabelGlyphs and LogGlyphs never have it set. This leaves two gaps. A UTF-8 game without PROPORTIONAL draws Greek from IPAGothic's full-width, slanted forms inside a half-em place. And a monospaced face like IPAGothic is not full-width for Latin, only one-width, so proportional mode never replaces its letters.

A second boolean would not be enough, because the needs form three ordered levels. A Shift-JIS game keeps the game face. A UTF-8 game needs narrow forms. Proportional text needs narrow forms and also needs to replace one-width letters. So I am replacing the switch with an enum, GameFace, NarrowForms and Proportional, and adding a fourth LetterForms value, OneWidth. To tell OneWidth apart I need probes beyond the small "o": a narrow letter and a wide letter per script (i and W for Latin, ι and ω for Greek, г and ш for Cyrillic). If they measure equal, the face is one-width.

For Proportional mode, the first sorted face with proportional Latin could be unrelated to the game face. I prefer its own sibling family. IsProportionalSiblingName compares the common prefix and suffix case-insensitively, then accepts a middle of "P" added (IPAGothic to IPAPGothic) or "Mono" removed (Noto Sans Mono CJK JP to Noto Sans CJK JP). Edge cases include spaces around the middle and names where one contains the other; the suffix loop is bounded by the shorter name less the prefix. I remember the sibling's face number in FreeTypeState. The IPA faces' slanted Greek means the fallback search should only take upright faces, so IsUpright checks FC_SLANT. IsRegularWeight probably keeps bold or light faces out of the pick. The file's header comment needs to say the fallback takes upright faces.

CreateTextFont has to compute the mode once from PROPORTIONAL and ENCODING. It then applies it to Glyphs, RubyGlyphs, LabelGlyphs and, in proportional mode, LogGlyphs, so all paths match.

The tests cover both gaps. The first is a UTF-8 Greek sentence with FONT_NAME:IPAPGothic. It checks that FaceFor gives a face other than 0 for each Greek letter, and that the mask matches a standalone renderer opened on IPAPGothic in Proportional mode. A golden frame guards the page. The second uses PROPORTIONAL:1 with an empty FONT_NAME, so the face is IPAGothic. It measures the white ink span of an "iiii" line and a "WWWW" line on StageSurface and expects WWWW to be more than three times wider. It also checks that TextShaper::Measure agrees.